Wherever a text is cut to fit a fixed byte buffer, such as carnival winner names stored in 30 bytes, winner names read back from a full field in the wins file, or the 511-byte system-tip trace, the cut can fall in the middle of a two-byte character. That leaves a stray lead byte, which shows as garbage or swallows the next character. A cut text should keep only whole characters.

Today a long winner name from a system tip is stored in its 30-byte slot by plain byte count. The same goes for a name that fills its field in the saved wins file, and for the tip text in the OnChatBuddy trace, which is cut at 511 bytes. If the last byte kept is the first half of a two-byte character, it stays as a dangling half. The same pattern appears in the finance plan news and names, the estimation chat lines and text command, the carnival shop texts and the fairy call bar. So I want one rule that every such cut uses: cut at the limit, then step back to the last character boundary. Fixing each call site by hand would let them drift apart. The boundary has to be found by walking from the start of the text, because a lead byte cannot be told from a trail byte by looking backwards.

The tests need to pin down parity. A single ASCII "a" before 16 wide characters moves the split, so 30 bytes keep "a" plus 28 bytes. A 32-byte name with no terminator in its file field keeps exactly 30. The trace keeps its prefix plus only the first 472 bytes of wide text. The existing all-ASCII cases must keep their full byte lengths.